Image-font metrics files are read one byte per character, so a Latin-1 letter written by the font tool in UTF-8 (for example "ö" as two bytes) turns into two separate glyphs of the wrong codes, and the real character has no glyph. Players on German or other Latin-1 layouts type names with such letters, and those names should be drawn. Metrics files need to be read as UTF-8 for the code range up to U+00FF. Older single-byte files must keep working. A character beyond U+00FF should be reported as an error, not misread.

Today the metrics reader's ReadCharacter skips blanks and takes one byte as the character's code, so a two-byte UTF-8 record such as C3 B6 is not read as U+00F6. The header comment states this rule: one non-blank byte standing for its own code 0..255. The font tool writes UTF-8, so every accented Latin-1 letter ends up missing or assigned to a stray code. That breaks names with ö or ß, which the new text-input path now lets players type.

I change ReadCharacter to return a std::uint32_t code. A lead byte from 0xC2 to 0xDF followed by a continuation byte is decoded as a two-byte sequence. Any byte that does not start a whole sequence stands for itself, which keeps lone Latin-1 bytes from older files valid. Longer sequences still have to be recognised, and the parser rejects any code over 0xFF. The error names the record and the code, "glyph record 1 lists U+0416, beyond U+00FF", and the header's Parse comment lists this as a malformation. I decode by hand instead of calling a general UTF-8 library because the byte fallback must stay, and a strict decoder would refuse the older files. The edge cases are a truncated sequence at the end of the text, where the continuation check is bounded by m_end, and overlong leads C0 and C1, which stay single bytes.

Font gains HasGlyph, which treats the space as always present and otherwise requires an image and a sourceRect of positive width. The test checks these things:
- U+00F6, U+00A0, a lone DF byte and 'A' each get their own strip glyph.
- 0xC3 and 0xB6 on their own get none.
- Advances are 11 for a listed glyph. A missing code below 256 advances 1 and one above advances 0.
- Cyrillic is refused with the exact message.